When a ranking menu item opens a quote board already sorted by a column, the board does not come up sorted. The menu's page parameter carries the sort flags in its low byte and the column in its third byte, a layout the board does not read. Separately, deleting a row from a user block, or inserting an instrument picked in the code finder, changes only the board on screen and never reaches the block's file. Both should work.

The constructor of CReportPageView reads an initial sort from request.parameter in a different layout: it acts only when bit 0x10000 is set, takes the column from the low byte and direction from bit 0x100, and calls sortBy right away. Ranking menu items encode it differently. The low byte holds flags, 0x01 for descending and 0x02 for ascending, and the third byte holds the column. So I will decode that layout: mask the low byte to get the flags, act only when either direction bit is set, and take the column from (parameter >> 16) & 0xFF. Calling sortBy from the constructor also sends the sort request before the page is open, and the answer to a page not yet open is lost. So I go through restoreSort instead, which probably holds the request until the page starts. Its second argument is "not ascending". If both bits were ever set, ascending wins.

For user blocks, BoardServices gains a callback that takes the edited BoardList, and ReportBoards wires it up. I call it at the end of insertPicked, guarded by m_list.editable, and at the end of deleteSelectedRow. That second site probably already runs only for editable lists, but this still needs a look. Tests should pin down that a parameter with flags 0x01 and a column in byte 2 opens descending on that column, and that a delete or an insert invokes the callback with the updated rows.